The configuration dialog's "Time Zones" tab is only a placeholder today, and the time-zone browser cannot open the manual. The tab should show the local zone, filled from the time-zone window the first time the tab is shown. Help should work from the time-zone windows.

Right now the start-up code builds the config dialog and the time-zone window separately. Nothing links them; the browser is shown by the clock window's timeZonesRequested signal. The config dialog's tabTimeZones is about to become a real LocalZonePage. Its contents come from the zone table that TfrmTimeZone reads lazily, so the time-zone window has to know which page to fill. It also has to learn when that page is first shown, so the zone database stays unread on runs that never look at it. In runVeskel I hand the page over with setConfigPage. I connect the dialog's timeZonesPageShown signal to ConfigPageShown instead of filling the page eagerly. I also give the window a help callback that calls app::openHelp with the shell and program folder, matching how help is probably opened elsewhere.

The lambda captures shell and folders by reference. Both live in runVeskel's scope, which outlives the window, so that is fine. Tests should check three things. The page stays empty until its first showing. It is filled exactly once even if shown again. Opening the browser first, then the tab, does not read the zones twice.